Copying from a past revision is slow on large dumps. Each copy asks whether every path under the copy exists in the source revision. When that revision is not among the few whole trees kept in memory, the whole repository tree for that revision is rebuilt, even though only one directory's contents matter. Copies from older revisions make this rebuild happen again and again. Answers about a path under a given directory at a past revision should cost roughly the size of that directory plus the changes involved, not the size of the whole repository. Listing a copied tree should be just as cheap, and every answer must match the whole tree of that revision.

Today, both the existence check for a copy source (path_repo_check_parent) and take_tree get their answers for a revision at or above zero the same way. They ask pr_cached_tree for the complete tree of that revision, which has PR_CACHE_SLOTS = 4 slots. take_tree then walks the prefix with pr_collect_path. A miss on those four slots rebuilds the whole tree. Copies name their source as the parent for every path below them, so a miss costs a full rebuild just to answer questions about one subtree.

I want a function that returns, in ascending order, the paths at or below a prefix at a revision; an empty prefix means every path. When the revision was committed not long before last_rev, I can start from the current tree, take the subtree, and undo the recorded changes since then. That costs the subtree plus those changes. Older revisions still go through pr_cached_tree. Results go into a small cache of four subtree entries, each holding a revision, a malloc'ed prefix and a critbit tree. The cache is separate from the whole-tree cache so that it cannot evict the whole trees. Entries need care. A commit of revision r may change any entry at r or later, so path_repo_commit drops those, including on the path with no changes. pr_cleanup must clear the trees and free the prefixes. take_tree keeps its direct walk of the current tree for a negative revision.

Edge cases for the tests: pending changes of the revision under way must not leak into past answers, and undoing must work across the snapshot at 1024. Prefixes that other paths merely begin with, such as "a" next to "ab", must not match. Deleting a whole directory must undo correctly. The test should replay random adds and deletes over many revisions and keep a model of each revision. For a spread of revisions, it checks both the subtree listing and path_repo_check_parent against that model.